When the 32-bit launcher can't start the carried 64-bit build, the message box shows only the system's error text. The usual causes are a missing temporary folder or one that won't allow running programs, so the message should also name the temporary folder the program was meant to run from.

Today RunEmbeddedX64Build keeps the temporary folder in a local WCHAR buffer filled by GetTempPathW. It hands that buffer to TemporaryProgram::Create and then drops it. The caller, LaunchX64Build, only learns the Win32 error, so its message box can't say which folder failed. I'll add a std::u16string out-parameter for the folder. I'll clear it on entry so it stays empty when GetTempPathW fails or its result won't fit, and assign it only once the length checks pass. The error still decides whether anything runs. The local buffer gets the name tempPath so it doesn't clash with the parameter.

The header comment needs to describe the new parameter. LaunchX64Build will pass the parameter and append the folder to the system text. The fixture's Run helper also needs it. A test for the unusable-folder cases should pin down that the folder comes back as the simulated temporary path with its trailing backslash, even when the run then fails.